The timeline tooltip labels a time period as "date start – end" and shows only the start's date. When a period crosses midnight, including one the user drags out, the end time looks like it falls on the same day. The label should show the end's date whenever the day changes.

In the existing test, the hover tooltip for a bucket reads "2026-12-08 11:10 – 11:15". The date appears once and the end shows only a time. That works when both ends fall on one day. For a span like 22:00 on one day to 02:00 the next, the same format reads as if the end comes before the start on the same day. I want one function, RangeText(start, end), to format the range. It should add the end's date only when it differs from the start's. The bucket tooltip and the dragged-selection label should both call it, so they can't drift apart. Same-day ranges keep their compact form, and the existing 11:10 – 11:15 expectation pins that.

The new test checks that 2026-11-29 22:00 to 2026-11-30 02:00 yields "2026-11-29 22:00 – 2026-11-30 02:00", with the full date on both sides. I still need to check which time zone decides "day". The tests build their times with Utc(...), so the date comparison should use the same zone as the displayed text. Otherwise a range could show a date that disagrees with its own times. The drag label's code path also needs a look, so it uses RangeText too.